Warnings about damaged pictures are joined into "a; b" text in several places: batch results, the command line's warning line, and the main window's dialog. Each does its own joining, so the wording can drift between them. We want one rule for how these warnings read everywhere, with translations still applied in the window.

In this batch file, RunItem fills result.Message through a local JoinWarnings helper that folds the warnings into Say("%1; %2") texts. The picture module's WarningLine builds its own English string by hand. The main window's LoadFile translates each warning and joins them with QStringList. That makes three copies of one format. I'll move the joining next to WarningLine as JoinedWarnings, add WarningText for the "name: …" form, and have WarningLine return that Text's English. Then I delete the local helper here and call the shared one. Because the result stays a Text rather than a string, the window can translate it as a whole.

Edge cases: an empty warning list gives an empty Text, as before. A warning containing "%2" must not be substituted again, which depends on Translated filling each %N once. A test should pin the joined English, single and empty lists, and a percent-bearing argument.